How open-array arguments are read depends on the program's dialect: in some dialects a Pascal array literal arrives with one extra element. Today only the dialogs learn the dialect at program start. Every routine that takes an open array, statistics included, should read it by the running program's dialect.

Right now `startMainScripter` picks the main module and throws "Nelze spustit" if there is none. If a `programStartHook` is installed, it calls it with the main file name, then builds the `Scripter`. The hook's comment says it exists because the dialogs need the dialect, and that dialect used to live in the dialog model as `setProgramLanguage`/`programIsPascal`. I am moving that knowledge, and the reading of open arrays, into `script/open_array.h` so the math statistics and `buttonsOfScript` share one rule.

Leaving the noting of the dialect to the hook would be fragile. The hook is empty by default, so runs without a UI would never name a dialect, and scripts would read every element. So the runtime itself calls `setProgramLanguageOfModule(main->fileName)` before the hook runs, and the hook's comment has to say that. The function probably derives the dialect from the module name. Callers and tests now go through `script::setProgramLanguage`.

Tests should pin down two things. A ZLM program's literal drops the extra element, while a PMB program's array is read whole. When no dialect is named, empty elements add nothing.